A photo grid asks each asset for its thumbnail and, for movies, its length every time it fills a cell on the main thread. Today each call reads and decodes the file again, which makes scrolling slow. Repeated asks should reuse the first result, and any thread may still ask.

Right now Asset::thumbnail() calls decoded() at four times the thumbnail side and crops the result on every call. Asset::duration() opens the movie through videoplayer::localMovie with kMovieTimeoutSeconds each time. A grid calls both for every cell it fills, so the same file is read over and over on the main thread. I'll keep the thumbnail and the duration on the asset once they are read. The full-screen image is too large to keep, so it stays read per call. Because any thread may ask, I'll put the cache behind a mutable mutex. The accessors are const, so the cached fields are mutable optionals. The thumbnail is an optional holding a shared_ptr, so a failed decode that returns nullptr is cached too and a broken file is not retried. Non-video assets still return 0 before the lock is taken.

I'll move the existing thumbnail body into a private readThumbnail(), leaving thumbnail() as a locked cache check. The header needs mutex and optional, and the class comment has to describe the new behaviour. A test should read a thumbnail, delete the file, and check that the same pointer comes back. In the same test, fullScreenImage() should now fail, which shows it still reads the file each time.